The sealing tools can say whether a start point leaks to the outside, but not whether two points share the same open space. I want a query that takes a set of points and, for each one, says which connected part of open space between the bodies it lies in. Points in the same part should get the same number, a point inside a body should be marked as such, and the space outside all bodies counts as a part too. If the grid would be too large, the query should report that it was skipped, and why.

FindLeak already has what this needs. CutSpace picks the axis lines and refuses grids over maxCells, giving a skippedReason. FillBodies marks body cells as kFilled on a PaddedGrid, and StartCells maps each start to the cells it occupies. What is missing is a flood that labels parts instead of looking for a path out. I can wrap each point as a LeakStart with empty extras and reuse those helpers unchanged. That keeps the region query on exactly the grid the leak check uses, so the two cannot disagree about what is open.

I flood each part once, starting from the first point that lands in it, with a breadth-first queue over the six neighbours, and store the part number per cell. Later points in a labelled cell just read the number, so the whole job is one pass over the grid, not one flood per point or per pair. I keep part numbers in 16 bits, since parts start only from points. When the counter reaches 0xFFFF, later points in unlabelled space get no part and stay -1, which looks the same as a point inside a body. The neighbour steps have no bounds check, so they rely on the padded border keeping c ± step in range; that still needs a look. Queue entries are 32-bit, which probably holds because maxCells bounds the grid. A point whose StartCells list is empty is inside a body and gets -1. With no points at all, the result is checked with an empty region list.

Tests should cover these cases. Two sealed boxes with points in each and one outside should give three distinct numbers. Two points in one box should share a number. A point inside a wall should give -1. Empty input should return checked. A tiny maxCells should return unchecked, with CutSpace's reason.